Class lookup for object creation only reads the per-user registry store. A class that a package registers machine-wide is reported as not registered. Machine registrations should be honoured when the user has none for that class. A user's own registration should still take precedence, and it should never be blended with the machine's.

Today InprocServerPath and LocalServerClassObject both build TRegistry on HKEY_CURRENT_USER and look for InprocServer32 or LocalServer32 under ClassKeyPath(clsid). Nothing ever looks at HKEY_LOCAL_MACHINE, so machine-installed servers stay invisible. I could try the user's root for each subkey and fall back to the machine's per lookup. That would mix keys, though: the user might register only LocalServer32 while the machine has InprocServer32, and the in-process lookup would then load a server the user never chose. Instead I pick one root per class, the user's if its class key names either server key, otherwise the machine's, and I declare ClassRegistrationRoot in the header.

Both callers then open that root, or fail as before when neither store registers the class. A store that throws when read should count as registering nothing, so the other root is still tried. The header comment on CoCreateInstance needs updating too, since it currently says "per user". Tests should cover four cases: machine-only registration, user overriding machine, a user class key holding only LocalServer32 not taking InprocServer32 from the machine, and no registration at all.